This test file finds a catalogue practice's level and category by regenerating every identifier across all levels, categories and practice numbers and comparing each one to the practice's id. That repeats a lookup the model layer should own. The checks it exercises are still named Test3 and Test4, which say nothing about what they cover. Identifier lookup should live in one shared place, and the checks should carry names that state their level.

Today kindOf in this test loops over kLevels, kCategories and 1..practiceCount(level). It builds testIdentifier for each combination until one equals the practice's id, and calls qFatal if none does. The model is gaining practiceNamed, which builds that same table once and returns an optional PracticeRef carrying level, category and number. So kindOf can call it, keep the qFatal for an unknown id, and return the level and category from the result. This is better than keeping a private copy of the loop, because the identifier scheme is then defined in one place. The new round-trip test in the selection tests already checks that all 99 identifiers are distinct and that each maps back exactly, and practiceNamedIsExact covers exact matching such as capitals and a leading blank. So kindOf doesn't need to re-prove that uniqueness. It only has to keep failing loudly on an id the catalogue shouldn't contain.

The Check enum is being renamed from Test3/Test4 to Intermediate/Advanced in the check definitions, so the entryCheck and companionCheck assertions here have to follow. Intermediate People should still enter Intermediate, and Advanced Letters should enter Advanced. Their companions should stay IntWorld and AdvWorld, and Novice should still have no companion. The expectations themselves don't change, only the names.